The layer switches (arrows, nodes, streets, centroids, values, polygons, titles, zones and the rest) are stored in the configuration's "Opciones" and "Botones" entries. Today they are saved and restored purely as the checked state of toolbar buttons, found by their object-name strings. The map view now keeps these switches in its own view state. The saved "Opciones" should therefore record what the view actually shows, and loading a configuration should set the view itself, with the buttons following it. A misspelled button name should also no longer go unnoticed until runtime.

Right now the settings controller keeps a table of 17 C strings naming the layer toggles in "Opciones" order. An empty string marks the unused field 3, and "aAtributos2" is an action rather than a toolbar button. Saving looks each name up through host_.ActionNamed and writes isEnabled into "Botones" and isChecked into "Opciones". Loading goes through SetDown, which forces the action checkable and sets its checked flag. Nothing checks the names at compile time. If a name is wrong, the lookup probably returns null and the next dereference fails.

The main problem is where the truth now lives. The window exposes the user's view state (UserView), and most layer toggles are probably bound to boolean fields in it. A button's checked flag is only a reflection of that state. Reading isChecked on save can disagree with what is drawn if the two ever drift. Writing setChecked on load changes the button, but whether that reaches the view depends on signal wiring I would rather not rely on, especially inside a loop. The view state should be the thing that is read and written, and the buttons should be updated from it.

I will turn the table into std::optional<TCommandId> entries, using std::nullopt for field 3, so the ids are checked by the compiler and actions are fetched with window_.Action. For each id, ViewBinding::FieldOf gives a pointer-to-member into TViewState, or null when the command has no view field. On save I read window_.View().*field when there is a field and fall back to isChecked otherwise. On load I assign c.Options[i] to the field, or call window_.SetCommandOn for unbound commands. After the loop I call ViewBinding::Reflect once, so every bound button takes its check from the finished state. I prefer this to keeping SetDown and hoping each button's toggled handler pushes into the view. It makes the direction explicit and avoids partial updates.

Some edge cases need care. Field 3 must still write "0" to both lists and be skipped on load. "Botones" still comes from isEnabled on the action, because enabling is not part of the view state. Right after the loop, the symbol panel's visibility reads CommandOn(Cmd::tbColores). That is only correct if Reflect has already synced tbColores when it is a bound command, so Reflect has to come before that line. The load loop runs to ViewOptionCount while the table has 17 entries. I should confirm those agree, or index within bounds.

There is other work to do. ActionNamed and SetDown go away from the controller's header. The window host interface needs View(), which the main window implements by returning UserView(). The viewer has to call ViewBinding::Connect(*this, UserView()) once the command actions exist, so that button clicks update the view state. I still need to check whether host_ is used anywhere else in this controller now that the name lookup is gone.

A test should save a configuration after changing a bound view field without touching its button, and check that "Opciones" reflects the field. It should load a configuration and check that both the view fields and the corresponding buttons' checked states match. It should cover an unbound command such as aAtributos2 round-tripping through its action. Field 3 should save as "0" in both entries. The symbol panel's visibility should follow the loaded tbColores value.